The table in the wizard-style browser (PrzegladarkaKreatorBaza) can show values and images per column, but every cell uses the default colours. Callers need per-row foreground and background colours in a given column, for example to highlight status or flag rows. Columns without colours must keep looking as they do now.

Today each Kolumna holds a value callback, a width, a header and an image flag. The model's data() answers only the display/decoration and edit roles and returns an empty QVariant for everything else. Because of that, the view always falls back to the palette. I'll add an optional per-column callback that takes the 1-based row, the same numbering the value callback uses, and returns a foreground and background pair. An invalid QColor means "default", so one callback can set either colour or both. Keeping it as a separate setter addressed by 1-based column index, rather than another addColumn parameter, leaves the existing addColumn callers untouched. Since the callback is a field with an empty default, columns that never set it behave exactly as before.

The setter has to ignore out-of-range columns. It should refresh the view through odswiez() so that colours set after the rows are filled show up. In data(), ForegroundRole and BackgroundRole are checked only when a callback is present. Tests should pin down three things: the colour for a row shows up in the right role, an invalid colour yields an empty variant, and a bad column index is a no-op.